When we send mail to a server that advertises the SIZE extension, we ignore it. We neither declare the message size in MAIL FROM nor check a message against the server's stated maximum. An oversized message gets streamed in full and only then rejected, which wastes bandwidth and ends in a vague server error. We want to honour SIZE: announce the message size to servers that support it, and fail early with a clear message naming both sizes when the message exceeds the server's advertised limit.

Right now read_extensions walks the EHLO reply and only records starttls, smtputf8, 8bitmime and the AUTH mechanisms. A SIZE line falls through. send_mail then builds "MAIL FROM:<...>" with at most BODY=8BITMIME and SMTPUTF8, so the server never learns the size up front. We have no way to refuse a too-large message before the DATA phase. I need Extensions to remember whether SIZE was advertised and, separately, its numeric limit. RFC 1870 allows a bare SIZE, or SIZE 0, to mean "no fixed limit". So a limit of 0 should mean unlimited, and the parameter should still be declared in MAIL FROM in that case.

Parsing the number takes care. I accept only a non-empty run of ASCII digits and cap the length at 19 characters so the uint64_t accumulation cannot overflow. Anything malformed is treated as 0, meaning no limit, because rejecting mail over a server's garbled advertisement would be worse than sending and letting the server decide.

The size has to match what the server counts. That is the message with CRLF line ends and its final line break, excluding dot-stuffing and the terminating ".". I take bytes.size() and add 2 when the message is non-empty and doesn't already end in "\r\n". This assumes bytes already uses CRLF line ends, which probably needs a check where bytes is built. The limit check goes right after the 8BITMIME check, before MAIL FROM is sent, and its error names both numbers.

Tests should pin down several things. Bare SIZE, SIZE 0 and a non-numeric or overlong value all give no limit. A message exactly at the limit passes, and one byte over fails. The " SIZE=n" parameter appears before BODY and SMTPUTF8. The trailing-CRLF adjustment counts correctly for messages with and without a final line break.